Every walker test that drives a headless game builds its own lambda to pass messages to the application's window procedure. The same few lines, with a pointer cast and an lParam built from the mouse position, are copied into several places. I want one shared way to get that sender from a game, so the walkers stay consistent and the logic is kept in a single place.

Right now each Walk function, twice in this file and once more in another walker, takes game->mHWnd, casts it through uintptr_t to plat::WindowId, and wraps Quor::QuorAppBase::WindowProc in a lambda that packs x and y with plat::MakeLParam. The lambda then goes to TutorialWalker, and in the other walker to CampaignWalker as well. These copies are identical, so any fix to the cast or to the parameter packing would have to be made in every one of them. I'll add a free function in the test support next to the Send alias. It takes a const QuorAppBase& and returns a Send. A forward declaration of QuorAppBase in the header keeps the header light, and the source file includes the app and window headers.

Returning a Send, a std::function, rather than a template lambda fits how the walkers already take it. The window id is captured by value, so the sender stays valid as long as the game window does, just as before. The game must be Init'ed first so that mHWnd is set, and the call sites already keep that order. A test should check that a message sent this way reaches WindowProc with the coordinates packed as before.